Auto-sizing a column to its content should measure single-line text the way a text extent has always been measured: as the sum of each character's advance. Today it measures the whole string at once, which can differ from the per-character sum because of kerning and shaping. The test should pin this down, and should also check that the fitted column still shows the whole text.

Right now GetTextExtent builds a QFontMetrics and, for single-line text, takes fm.horizontalAdvance(text). The test for FitColumnToContent assumes the same thing, expecting width = horizontalAdvance(text) + 4 * margin. I am routing single-line measurement through the grid, using textWidth and textHeight. textWidth adds up cached per-character advances for the current font. When the text holds surrogates or non-spacing marks, it falls back to whole-string measurement, because per-character sums make no sense there. Word-wrapped text keeps the boundingRect path. A cell with no grid keeps the plain QFontMetrics path.

The test therefore has to compute the expected extent the same way. I use a small lambda that sums fm.horizontalAdvance(ch) over the string, and apply it to both the long text and the "Heading" header. Kerning can make the sum come out narrower than the shaped string. So I also assert that the column width minus 2 * margin is at least horizontalAdvance(text) - 2, which guards against visible clipping. The test strings are plain ASCII, so the fallback branch is not exercised here.